When a resend from the sent-messages list fails, we need a test that proves the message stays queued. It should remain in the outbox with its error code and text. The sent history should stay unchanged, and the user should see an error box.

Resending from frmMessage_Sended takes the one selected item and looks up its id. It then opens that row from sended_messages to rebuild the message. The failure path, run through savedsent::ReportFailure, opens its own inline recordset with a Snapshot query and raises a db error if the recordset fails to open. I am replacing that inline query with MessageRows::OpenMessage so the lookup is shared. Because of that, I want a test covering the refused-resend path, which existing tests probably don't touch.

The test adds three messages, selects only index 1, and scripts the service to answer -700 before calling SendMessage. It then checks that outbox_messages holds exactly one row, with msg_error -700 and msg_text "ένα". It also checks that sended_messages still has 3 rows and that exactly one message box appears, its text starting with "Σφάλμα: -700\n". Finally, the list should still show 3 items. Together these make sure the helper returns the same row the inline query did.